The box's web page gives no way to save the settings the daemon is running with, or to put a saved copy back. Someone who has tuned a box has to copy the configuration by hand, and cannot easily carry it to a replacement. The page should offer the settings as a file to download and accept that file back as an upload that is checked before it is restored. The upload has to face the same origin, content-type and size checks as commands. A damaged or wrongly shaped file must be refused with a clear reason.

Today the server has one POST route, the command endpoint, in the table that `PostRoute` returns. The first call for a request compares the declared Content-Length against `kMaxRequestBody` before any of the body is read. In the tests, the `Post` helper always targets `/api/command`. The fixture builds the `WebServer` from files, hud, viewer, queue, host names and timings, and nothing else.

A settings file is larger than a command, so the single limit does not fit. Raising `kMaxRequestBody` for every route would loosen the limit on commands for no reason. I am giving each route entry its own limit: commands keep `kMaxRequestBody` and the restore route gets `kMaxRestoreBody`. The early Content-Length check then reads `post->max_body`. `PostRoute` returns a pointer to the whole entry rather than just the handler, so the limit travels with it. A mailbox refusal now has two callers, so it moves into `AnswerNotTaken`, which maps a full queue to 503 with a retry hint and an expired or untaken command to 504.

The new piece, `SettingsBackup`, sits in `WebParts` with the queue, because a restore probably goes to the daemon through the mailbox. The binary gains `--box-dir` so that it knows where the daemon's working `vantagebridge.conf` lives. It also calls `Prepare` at startup and prints a message if files cannot be restored.

For this test file, the fixture needs a real `SettingsBackup`. I write a `run.conf` holding `control_enabled=1` into the temporary root and pass its path as the first of the three paths. The other two are set to `/nonexistent`; what each of them means needs checking against the backup's header. The backup is also given the queue. Teardown has to remove `run.conf` as well, so I fold the unlinks into one loop over the three names. `Post` takes a path argument, and a small `Upload` helper aims it at `/api/settings-restore` with the usual host.

The table of requests should pin down each edge. A GET of `/api/settings-file` answers 200 and carries a `filename="vantagebridge-cable.conf"` disposition. A GET on the restore route gets 405 with `Allow: POST`. A body whose `file` is a plain string is refused as "not a file as the page sends it", because the page sends the bytes as a number array. `[104,100]`, two bytes with no final newline, gets 400 with the damaged-file message about the last line's missing line end. The same body sent as text/plain gets 415 naming application/json.

Two cases pin the limits. A body padded with 3000 spaces before an out-of-range byte, 256, is over a command's limit, yet it must reach the parser and come back as 400 "not a file" rather than 413. That proves the per-route limit is in force. A body one byte over `kMaxRestoreBody` must still get 413 "too long".

The existing command cases stay in the table unchanged and guard against the shared path shifting. These include cross-site refusal, same-origin acceptance, the oversized command, and the stream that is cut off once it passes the limit. I still need to check that the chunked-body path also uses the per-request `max_body` now stored in `Request`, not the old constant.